The randomized editing test for the code editor never drags a selection with the mouse, so moving or copying selected text by drag and drop is not covered. That path is exactly where the buffer, the selection and the caret can fall out of step. This is especially likely when the drop lands below or beside the window and the view has to scroll while the button is held. I want the random runs to also drag the current selection and drop it, sometimes as a move and sometimes with Ctrl as a copy, mixed in among the other actions.

The random-edit test picks weighted actions from a table: mode keys, clipboard, mouse actions, case commands, option and view changes, and scrolling. The mouse action already ends with `Advance(600)` so the following click is not taken for a double click. Nothing in the table presses on selected text and moves it. As a result, the drag-and-drop code, including its scrolling while the pointer is outside the client area, never runs under random input.

I am adding a drag action with a weight of 4. The drag is run by the application's own message loop, so calling editor methods directly would skip the real path. Instead I inject `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` through `talvik::gui::InjectMouse` at screen coordinates and call `Application->ProcessMessages()` after each one. The first move goes 8 pixels below the press point, probably to get past the drag threshold before the pointer jumps to the target. The target comes from `RandomPoint(Chance(20))`, which now and then lands outside the window. Between the move and the release I advance `guitest::FakeNow()` by 100 for a few ticks, so any scrolling timed off that clock gets to run. Ctrl is held on the move and the release in about 40 percent of runs, giving a copy instead of a move.

The setup needs care. Dragging only makes sense on a normal selection, so if the selection mode is something else I switch it back with Shift+Ctrl+N. When nothing is selected I extend by words with Shift+Ctrl+Right up to a few times, and I give up if there is still no selection. The press point sits one pixel right of the block start and half a line down. If that point falls in the gutter or outside the client area, for example when the block start is scrolled away, I skip the action rather than press somewhere unintended. Afterwards I call `CancelDrag()` in case a drag is still pending, then `Advance(600)`.

The log line records the modifier, the drop point and the tick count, so a failing seed can be replayed. Whatever checks the harness makes after each action should then also hold after moves and copies, including ones that scrolled. I still need to confirm that those checks cover the text and the caret.